A recipe can set limits on a quantity that can never be met, and it loads without complaint. A text quantity can be given `low`, `high` or `mask`, or a numeric `equals`. A numeric quantity can be given an `equals` in quotes. The step then fails on every pack, and the operator has no way to see why. The loader should refuse such limits and say which quantity it is and what it accepts. Separately, a step's settings should be read into the structured write the pack driver now takes, so a malformed setting is refused when the recipe loads.

Today ReadLimits knows only the quantity's name and unit, not whether the quantity is a number or a text. It reads `low` and `high` as numbers and takes `equals` as whatever it finds. An integer or a float becomes a numeric QJsonValue, and a string becomes a text one. Its only complaint about `equals` is "'equals' must be a number or a text". So `equals = "abc"` on a numeric quantity, or `low = 3` on a text field, loads fine and then fails at run time. A text is never below a number and never equal to one.

The fix is to pass the value type into ReadLimits and check each key against it. For a text quantity, any `low`, `high` or `mask` is rejected before the numeric reads run. The message names the quantity and offending key and says it takes a quoted `equals` or `matches`. Each branch for `equals` is gated on the type. The rejection message then says what `equals` must be for that quantity, number or text in quotes.

The type comes from ReadLimitTable. When `check` is set the quantities are the numeric telemetry ones, so I pass Number. Otherwise I ask IdentifyType for the name, the same way the unit comes from IdentifyUnit. I still need to confirm that IdentifyType covers every name IdentifyUnit accepts. I check the raw table for the forbidden keys rather than relying on the later reads. t.fail probably throws, so the first bad key ends the load with a clear reason, not a confusing range error from the number reader. `mask` is in the forbidden list for text even though this function does not read it here, so I should check where it is read.

The settings half follows from the driver's new interface. StationDriver::write now takes a structured pack write, not a word list and a calibrate flag. It derives the words and the calibration choice from that write. The recipe should therefore store that write in `s.writes` instead of splitting the string on spaces. I parse each setting string with ParseSettingWrite, which gives either the write or a refusal text. A refusal becomes a Fault at the string's position. Otherwise the `checks.setting` callback runs on the parsed write, so its signature in RecipeChecks changes, and so does the element type of RecipeStep's writes. Whoever fills that callback, and whoever reads `writes` when the step runs, must change too. The old "an empty setting" refusal now comes from the parser, and I need to confirm it still refuses an empty string.

Tests should cover each refusal. `low`, `high` or `mask` on a text quantity should fault at that key. A quoted `equals` on a number should fault, and so should an integer or float `equals` on a text. A quoted `equals` or a `matches` on a text should load, as should integer and float `equals` on a number. Under `check`, every quantity should be treated as numeric. For settings, a valid string should give the expected write, and an empty or unknown one should fault at the string's source position.